Building a PictureBox today means a run of separate setter calls, one per property, in whatever order someone picks. Windows should instead be able to make each PictureBox in one call that reads like its row of the window's design table. Unspecified properties should keep the control's defaults, as other control types get.

Right now PictureBox is configured only through its individual setters: setBackColor, setForeColor, setAutoRedraw, setDrawWidth, setBorderStyle, setAppearance and setAlign. Other controls are getting a nested Design struct of std::optional fields plus an apply method, with the common font, tabIndex, toolTip, visible and enabled fields handed to applyCommon. PictureBox should follow the same pattern so that Form::add can treat it like any other control.

Unlike the header-inline apply methods on Frame or Shape, I'll declare apply in the header and define it in the .cpp next to borderPixels. Order matters here. borderStyle and appearance come first, because appearance decides borderPixels, and so clientOrigin, before colours or drawing state are touched. align goes last, since it probably moves and resizes the box inside its container. A test should check that a Design with no fields set leaves every default alone. It should also check that appearance 1 gives a two-pixel client origin after apply.